In the export benchmark, every timed run after the first writes over the file the previous run produced. Each run therefore measures replacing a finished file instead of a first conversion, and the file system's extra work on replacement skews the comparison with ffmpeg and cp. Each run should start from a clean target by default. Replacement should stay measurable on request through a `--replace` option.

Today `Measure` does one untimed warm-up run when not cold, then the timed runs, dropping the page cache before each run in cold mode. `MeasureProcess` wraps `RunProcess` in that loop. Nothing clears the outputs between runs, so every timed run after the first lands on an existing file. I want an optional untimed hook in the shared header. `Measure` and `MeasureProcess` each take a `std::function<void()> prepare` that defaults to `nullptr`, so existing callers compile unchanged.

In `Measure`, prepare runs before the warm-up (only when not cold) and before each timed run, ahead of the cache drop, so the removal's I/O is not timed. `MeasureProcess` simply forwards it. In bench-export, a small helper builds a closure that calls `remove_all` on each program's outputs and ignores errors, since the path may not exist yet. With `--replace` it returns `nullptr` instead. A test should pin down that prepare runs once per timed run plus once for the warm-up, never inside the timing, and that omitting it leaves behaviour unchanged.